Today the sweep projection settles each vertex in a single pass, and that pass always applies the heuristic penalties. A penalty can therefore pick a farther surface than the bare nearest one, or pull a vertex off a surface it already lies on. Each vertex should keep the better of the two outcomes, and the enhancement report and the benchmark printout should say how many vertices took the unpenalized result.

At present projectOntoSweeps keeps one projection record and one encoded distance per vertex. Candidates race for that slot by atomic minimum, and winners holds one elected sweep per vertex, starting at -1 for the initial stock. Because the penalties are always in the comparison, a vertex that is already on its surface, or that has a clearly nearer surface, can lose to a penalized candidate. To fix this I give every vertex two slots: the penalized shot first and the bare shot after it, offset by ShotStride. Both slots start as copies of the initial stock's results. winners doubles in size so it covers every slot. A final kernel, SelectBestProjectionFrom2Shot.comp, picks a slot against maxError and copies the first half back into projections, which keeps the existing API intact.

I chose this over a single comparison because the bare shot only wins in those two clear cases; elsewhere the penalties still decide. The kernel reports how many vertices it replaced, and that count feeds the new secondShots field in SweepProjectionReport. From there it goes into EnhancementReport and the benchmark line. A test should pin down two cases: a vertex already on its surface stays there, and a vertex with no nearer bare candidate keeps its penalized result.